In the report preview, the table's frame lines end up in the wrong place when the page is shown inside the window rather than on its own. The grid rules drift away from the cells by the page widget's position in the window, while the text and fills stay where they belong. Our zoom test does not catch this, because it grabs the page widget alone, so it always sits at the image's corner. The rules should line up with the cells wherever the page sits, and the test should fail if they do not.

The zoom test builds a 30-row grid, opens the preview, and grabs the widget named "page" with grab(). It then scans the middle row of pixels from the left for the first white pixel to find the paper. It checks that the table's horizontal and vertical rules are evenly spaced and that the count is right. It never checks where the first rule lies. It also maps vertical positions with toView, which is built on paperLeft, so the y coordinates are right only if the paper's top margin happens to equal its left margin. A shift that moves every rule by the same amount keeps the spacing even, so the test passes.

The cause is in drawFrames. It maps the frame edges to device pixels with painter.deviceTransform(). When a widget is painted inside its window, that transform includes the widget's offset in the window, and the painter then adds that offset again to what is drawn. So the rules are shifted twice. In a standalone grab the offset is zero, which is why it never showed. The fix is to use the painter's own transform(), scaled by the device's pixelRatio, so the rules snap to whole pixels the same way without counting the window offset.

To expose this, the test has to paint the page somewhere other than the origin. I render the widget into an image larger than the page by a fixed offset on each side, filled black, with render() at that offset. This copies the situation in the real window. The scan for the paper's left edge now starts at the offset. I add a matching scan down the middle column for paperTop and a separate vertical mapping built on it. The black border and the grey around the paper are both darker than 255, so the scans still stop at the first truly white pixel.

The spacing checks stay, but each gets a position check. The first horizontal rule across the rows must be within one pixel of the titles' top edge, mapped with the vertical mapping. The first vertical rule between the columns must be within one pixel of the first cell's left edge. One pixel allows for rounding at fractional zoom levels, while a doubled window offset is far larger than that. I check that each vector of rules is non-empty before reading its first entry, so a missing rule gives a clean failure instead of a crash. The messages give both the found and expected positions to make failures easy to read.

Other callers of deviceTransform in the painting code probably deserve a look for the same problem, but drawFrames is the one that produces these rules. The test runs at each zoom value from its data table, so the position checks get exercised across scales.